Saving imported aliases can undo other people's work. After I load the alias database and import a list into one domain, saving rewrites that whole domain from what I loaded. Any row another writer added, changed or removed in that domain since my load is lost or brought back. Saving should only add the members I imported that are not already there, and leave every other row as it is now.

Right now load() reads every row into rows_. ImportAlias merges the file's entries into rows_ and records the domain in changed_domains_. save() then opens a BEGIN IMMEDIATE transaction, deletes every row of each changed domain, and inserts that domain's rows from rows_. That rows_ snapshot dates from load() time. A concurrent writer's inserts into the domain are wiped, and its deletions are undone. Rewriting per domain is the cause. Narrowing it to a smaller unit would not help, because the snapshot is still stale.

I'll track the imported rows themselves in a std::set<Row> imported_ in place of changed_domains_. ImportAlias still inserts into rows_, so ExportAlias keeps seeing them. save() does no delete. For each imported row it runs an INSERT … SELECT … WHERE NOT EXISTS inside the write transaction, so the presence check is made against the rows as they are at that moment. The new-member count moves from ImportAlias into save(), using sqlite3_changes. load() clears imported_. An empty imported_ makes save() return 0 early. The header comments need to say that save() only adds, and that rows other writers added, changed or removed stay. The tests should pin down that another writer's row added or removed between load and save survives the save.